When a COM program stops on an interrupt we don't emulate, the message only says "interrupt 21h is not available". That doesn't tell the user which DOS service the program wanted. The message should name the specific service instead. Separately, ending a program must now also restore any standard handles it redirected.

Today the unhandled_interrupt case in run_to_end builds its message from hex_byte(result.vector) alone. For INT 21h, which carries most of the services, every failure reads the same. The function number sits in AH at the moment the CPU stops, so I can read cpu.regs()[cpu::Reg8::ah] there and hand both the vector and AH to service_name, declared in com_calls.h, which I'll include. For vectors whose function isn't selected by AH, I'm assuming service_name ignores AH and still produces something sensible, and that needs checking. I'm building the string piece by piece inside a braced case block so the local std::string is scoped properly, then moving it into stop_for.

The handle table now tracks duplicates (45h) and forced standard handles (46h). When a program ends, its files have to be closed and the host's saved standard descriptors put back. I'm replacing the direct session.handles.close_all() call with session.close_handles(), which ComSession still needs to provide with that meaning. Tests should pin down the message text for an unemulated AH under INT 21h, and check that a forced standard output returns to the host after exit.